On KDE Plasma and GNOME running on Wayland, the foreground watcher is never created. Users see "not available on this desktop yet", so per-application profiles do nothing on two of the most common Linux desktops. I want these desktops to report the front application, through a KWin script on KDE and a GNOME Shell extension on GNOME. When watching cannot work, for example because another running instance already holds the reporting channel, the user should be told plainly why.

Today ChooseForegroundWatcher tries the wlroots window list when WAYLAND_DISPLAY is set. If the compositor does not offer that list, it returns None at once, built by WithoutWindowList. That helper checks the colon-separated XDG_CURRENT_DESKTOP through a local Names function and gives a fixed "not available on this desktop yet" message for GNOME or KDE. It also never falls back to Xwayland, and that rule is right, since Xwayland only sees X clients. The header comment describes this limitation as well: only X11, wlroots and Windows are watchers.

Instead of giving up, I add a third connector, desktopBus, to ForegroundConnectors. It takes which reporting desktop this is and fills in a problem string. A small Reporting helper maps the desktop list to KDE or GNOME. Other compositors without the window list keep the old explanation. The listening side is a name this process holds on the session bus, and only one process can own that name. So a second watcher fails, and its problem text becomes whyNone. Names moves out of the anonymous namespace as DesktopListNames, probably so the reporter setup code can reuse it. The Kind values grow to include "KDE" and "GNOME". The header comment must now say that the factory talks to the bus too, so it may take several round trips. GNOME on X11 must still choose X11, because the Wayland path is skipped when WAYLAND_DISPLAY is empty.

The tests should pin these cases. KDE and GNOME on Wayland pick the bus watcher after trying wayland. A held name yields no watcher with the bus's message. GNOME on X11 tries only x11. Other compositors are unchanged. The GNOME apps dialog also needs to show whether the extension is enabled.